Today a library can only be opened for writing, so a user who may read the file but not write it gets nothing. A damaged or tampered value in a library can also take unbounded memory, and bad stored results cannot be told apart from a broken library. The library should open read-only without leaving any files beside it. It should cap how long a value it reads may be. It should also mark damaged results so that only their demos are scanned again.

The SqliteDb constructor now always opens with SQLITE_OPEN_READWRITE plus NOFOLLOW and NOMUTEX. Any failure becomes a plain LibraryError, and SqliteDb::fail does the same. There is no way to open a file this user cannot write, and nothing stops a huge stored value from being read into memory. I will add an Access enum to the constructor, defaulting to ReadWrite so existing callers stay the same. For ReadOnly I open with an immutable URI and SQLITE_OPEN_READONLY. Immutable mode takes no locks and makes no journal or shared-memory files, which matters when the folder is not writable. A plain read-only open would still try to take locks and touch the WAL files.

I will also cap SQLITE_LIMIT_LENGTH at kLibraryValueLimit, 1 << 20. Anything longer then fails with SQLITE_TOOBIG, and I map that to a new LibraryDamage, a subclass of LibraryError. Callers can then rescan one demo instead of giving up on the whole library. I will add isInteger so readers can reject mistyped columns. Tests should cover percent-escaping of odd path bytes in the URI. They should check that an oversized value throws LibraryDamage, and that a ReadOnly open leaves no -wal or -shm file.